When there is no runtime folder, the single-instance lock file lives in the shared temporary folder. Any other user on the machine can create and lock that file, and then this user's program refuses to start. The lock should only ever be held by this user's own processes. No other account should be able to keep the program from running.

Today InstanceLockPath takes XDG_RUNTIME_DIR if it starts with '/'. Otherwise it takes TMPDIR, or "/tmp", and appends kInstanceLockName. Acquire opens that path with O_NOFOLLOW and mode 0600. If the open fails, it lets the program run. But in a world-writable folder, a file someone else created opens fine. If they flock it, Acquire reports another instance and we refuse to start. Only O_NOFOLLOW and the mode protect us, and neither helps when the other user owns the file.

I'll ask PrivateRuntimeFolder(true) for a folder that belongs to this user alone. The argument probably means "create it if missing". Judging by the test, the fallback is "reelkeep-<euid>" under TMPDIR. If no private folder can be had, for example because another user already owns that name, the path comes back empty and Acquire just returns true. Running without the single-instance guard is better than being blocked. The header comments need to say this.

The test has to run as root so it can start a process as another user. That process creates and locks both candidate files, and the program must still start. After that folder is removed, the program should make its own folder and enforce single-instance again. For this, Start must let a test's own environment values win over the defaults.